The control-signal detector tests accept a detected start-end or stop-begin time anywhere within 0.15 s or 0.2 s of where the synthesiser actually switched. At those margins, a detector that is off by many pixels' worth of time still passes. That matters because the picture is meant to end exactly where the stop signal begins. I want each signal case to check the detected boundaries against a tight, per-case tolerance of a few milliseconds on clean signals, with somewhat more room for noisy ones. The demodulator's known small filter delay should be accounted for explicitly rather than hidden inside a loose margin.

Right now the parameterised test `FindsTheEndOfTheStartAndTheBeginningOfTheStop` compares `events[0].seconds` with `timeline.startSignalEnd` within 0.15. It compares `events[1].seconds` with `timeline.stopSignalBegin` within 0.2. Those bounds are the same for every `SignalCase`, whether the signal is clean at infinite SNR or noisy at 3 dB and mistuned. They are far wider than anything a fax line can tolerate. The end-to-end expectation elsewhere is that the last transmitted line lands whole in the finished picture, to within a few columns, and that nothing of the stop signal follows it. The unit test should guard that precision directly, instead of letting a regression drift by a tenth of a second unnoticed.

There are two reasons the loose numbers exist. One is a systematic offset: the demodulator's channel filter delays everything by about 4 ms. The other is that noisy cases really do jitter more. Hiding the offset inside a symmetric tolerance wastes half the budget. So I subtract a named `kDelay` of 0.004 s from each detected time before comparing. That leaves the tolerance to describe only the random error.

For the tolerance itself I add a `toleranceSeconds` field to `SignalCase` and give every instantiation a value. The clean keyed and tone cases get 0.003. So does the mistuned tone case at 20 dB, which is high enough SNR to behave like clean. The 3 dB keyed cases get 0.01, and `tones288Noisy` at 5 dB gets 0.005. I use one tolerance for both the start end and the stop begin rather than separate fields. The old code allowed more for the stop, but the point now is that both boundaries are held to the same precision. I considered keeping a single global constant, but a global constant forces the clean cases down to the noisiest one's slack, which is exactly the weakness I'm removing.

Edge cases are mostly about sample rate and mistuning. The cases span 8000 to 48000 Hz, and the filter delay is stated in seconds, so I'm probably fine applying one `kDelay` across rates. Still, the low-rate cases are where a rate-dependent delay would show up first. Mistuning of ±50 Hz in the keyed noisy cases might shift the detector's timing slightly, which is part of why those get 0.01.

The test still asserts exactly two events and their kinds, `StartEnded` then `StopBegan`, before checking times. What it should pin down is that each boundary, minus the known delay, sits within milliseconds of the synthesised timeline. The companion end-to-end check verifies the resulting picture edge at the pixel level.